De-identifying a DICOM file and writing the result to disk today means the whole new file is assembled in one caller-supplied buffer. Large pixel data is copied into that buffer and then copied again when the buffer is written out. For big imaging files that doubles the memory traffic and the peak memory for every file processed. I want a way for the profile to hand the de-identified file to the caller as an ordered sequence of byte ranges, with the large values still pointing into the input, so that a caller writing a file copies each byte once. The result must be byte-identical to the existing output. A profile without a DICOM section should pass the input through unchanged.

Right now `run` parses the input, applies the section, prepares a `dicom::Part10Writer`, then calls the `Allocate` callback for `writer->size()` bytes and has `writer->write(out)` fill that memory. That works for a Python bytes object or a `std::string`, because the caller owns a contiguous buffer. A caller that ends up writing the file with writev gains nothing: pixel data gets memcpy'd into the buffer only to be copied again into the file. The writer side is gaining a `gather` that fills a `Part10Pieces` structure, with the writer's own encoded bytes in `made` and values of at least `kBorrowAt` bytes borrowed directly. What the pipeline lacks is a route from `run` to that.

I could write a second `run` that ends in `gather` rather than `write`. But everything before the final step (the flexible read, the prepared section, the report rows, the meta UID handling) would then be duplicated. The only thing that varies is what happens to the prepared writer. So I'll make `run` take a `Sink`, a `std::function` from `const Part10Writer&` to `Result<void>`, and return whatever the sink returns. The old allocate behaviour becomes the `into(const Allocate&)` sink, which keeps the exact error text "Failed to write DICOM: Cannot allocate {} bytes". The new behaviour becomes `into(const Emit&)`. That one gathers pieces, turns each into a `string_view` through `bytes_of`, and calls `emit` with a span of views. `deid_into`, `deid` and `deid_with_report` just wrap their allocators in `into(...)`, so their output should not change.

Lifetimes need care. The borrowed views point into the data set, which borrows from `bytes`, and into `pieces.made`, which is a local inside the sink lambda. Calling `emit` inside the sink, while `file`, the writer and `pieces` are all still alive, keeps every view valid. The header comment has to say the pieces last only until `emit` returns, and that an `emit` failure becomes the call's failure. The `views` vector is reserved once to the piece count.

The writer test comment flags two encodings that borrow nothing from the data set. A deflated body is appended whole. A byte-swapped value is copied into a temporary and then treated as made bytes. So in big endian or deflated syntax `emit` still receives correct bytes, just fewer borrowed ones. That is acceptable, since correctness is what matters there. The length patches that `Output::patch` applies after the fact only touch made pieces, and the writer code handles that.

On the profile side, `DeidProfile::deid_dcm_emit` mirrors `deid_dcm_into`. With a DICOM section it calls `deid_emit` with `prepared_.get()` and the rows setting. Without one it hands `bytes` to `emit` as a single piece, from a local array, which is the pass-through case. The public header needs the `Emit` alias (a function taking `std::span<const std::string_view>`, so `<span>` is included there) and the declaration, with defaults matching `deid_dcm_into`. The pipeline header gets `deid_emit` with the same defaults as `deid_into`. Whatever caller actually does the writev, probably the CLI or the batch runner, still needs a look. I'm not wiring that up here.

For tests, the writer corpus test already checks that joined pieces equal `write()` output in every syntax and that some pieces are borrowed. On the pipeline side, a test should check that concatenating what `deid_emit` hands over equals what `deid`'s output for the same input and section. It should also check that an error returned from `emit` comes back out of the call, and that a profile without a DICOM section emits exactly one piece equal to the input.